When an X11 capture fails, the user cannot tell why. If the X server refuses to let the application read the screen (BadAccess), the user should be told that permission was declined and how to recover. Any other X error should be reported as a generic capture failure, so the user knows to start a new capture.

Today an X error during a root grab probably reaches the user as one undifferentiated failure. A refusal by the server is a different situation from a transient or internal error: the user has to act by granting access before retrying. I want the grabber to map an X error code to a SnapshotError. X error code 10 (BadAccess) becomes Kind::permissionDeclined, with a message telling the user to allow screen reading and then start a new capture. Everything else, including BadValue, BadMatch, BadDrawable, BadAlloc and BadImplementation, becomes Kind::failed with "The display could not be captured. Start a new capture." I expose this as a static X11RootGrabber::errorForCode so the mapping can be tested without provoking real X errors. Provoking those errors in a test would be fragile.

The unit test lives in the snapshot tests. It should pin the exact kind and message for code 10 and for a spread of other codes. It should also check that SnapshotError::noDisplay() keeps its own message, "No display is available to capture." The X error handler that installs the mapping still needs a look, so that it records the code rather than aborting.